The batch conversion code can only run inside the convert dialog's world. It needs an image view parented to a visible form, a skin message box to ask questions, and a pointer to the batch dialog for its result rows. A benchmark or any other driver without the dialog cannot run the same path. The output format is also a bare integer, and what each number means is spread across ad hoc constants and helpers. The conversion path should stand on its own and own its hidden working view. It should ask and report through small interfaces, and take its output format from one table. The existing behaviour tests should keep passing against it unchanged in substance.

Today `TFileConverter` takes a `TImgView*` that the caller creates, parents to a form and hides. It also takes a `TbsSkinMessage*` for the overwrite and error questions, and a text callback. It reports rows through a `Dialog` member typed as the batch convert dialog. The output format is `Switches.OutputFormat`, an int. Its meaning lives in `OutputExtension(format)`, in `kJpeg2000Output`/`kTiffOutput` and in branches inside the converter. The `ApplyAdvancedOptions` hook takes no arguments and reaches the view through whatever the caller captured.

The cause is the coupling. A benchmark that wants to time load, resample and save on exactly the program's path would have to build a form, a skin message box and the dialog just to run it. So I am moving the engine into a road object under `app/batch`. It creates its own `TImgView` with no parent, invisible, with the legacy platform bitmap off so loads are not zero-filled first, and with auto-undo off and a limit of one. Questions go through an interface. The message-box-backed implementation wraps the existing `TbsSkinMessage`. Progress goes through a `Progress` pointer that the dialog can satisfy, and the dialog probably needs to implement that interface, which I still need to check. The old convertfile unit shrinks to the dialog-side glue.

I prefer a row from an output-format table over keeping the int plus more constants. Each format then carries its extension and writer kind in one place. The TIFF special case that writes to `Destination` instead of `Target` becomes a check on the writer kind, not on a magic 5. A null `Switches.Format` falls back to the JPEG row, so a road with default switches still does something sane. I also give `ApplyAdvancedOptions` the working view as a `TImgView&` argument. The view is now private to the road, so a benchmark's resample hook needs it handed in.

In this test fixture I drop the hand-built `TImgView` and take `Img` from the road's work view instead. I build a questions wrapper over the existing `Messager` and assign the dialog to `Progress`. Member order matters here. The questions object must be declared before the road, so the road is destroyed first and never holds a dangling pointer. The `Convert` helper and the preview loop pick the row with `OutputFormatRow(format)`. The failing-writer test builds its target name from that row's `Extension`. The batch runner tests switch from the literal 3 to `ofPNG`, which I expect to be the same row. The includes move to their `app/batch` paths.

The edge cases to keep are these. In preview mode, and when there is no progress sink, no row is reported. A cancelled run returns false before doing work. Multi-page sources keep their `_(n)` naming. The JPEG 2000 layout fix for low-bit sources must survive the move into the road. Other callers of the old converter, such as the batch tab and main convert code, need updating and still need a look.

The tests should pin behaviour across the move. An aborted writer leaves the earlier file whole for every format in the loop, with the abort raised from the progress handler that the hook installs on the passed view. Preview writes only into the stream and adds no list rows, for JPEG, PNG and the other indices tried. The serial counter rules still give the same output names. A folder that cannot be made is reported once per file.